The two helpers that run a start call with the end signals changed on the calling thread, one unblocking them for detached programs and one blocking them for new threads, are near-duplicate copies. Each saves the mask, changes it, runs the call, puts the mask back when the call throws, and puts it back again after. A fix to one copy can easily miss the other. I want one place that owns the save, change and restore logic, with both helpers keeping their names, their behaviour and their promise that the caller's mask is as before afterwards, including when the call throws.

Today startWithFreshSignals and startWithoutEndSignals differ only in the first argument to pthread_sigmask, SIG_UNBLOCK in one and SIG_BLOCK in the other. Everything else is the same in both. Each takes endSignalSet(), saves the previous mask, runs `start` inside a try block that restores the mask with SIG_SETMASK and rethrows, and restores it once more on the normal path. Keeping two copies of that exception-safe dance invites drift. A later fix to the restore logic could land in one copy and not the other.

I'll pull the body into one inline helper, withEndSignals(int how, const std::function<void()>& start). It takes how as a parameter, and the two public functions become one-line forwards with SIG_UNBLOCK and SIG_BLOCK. Callers keep the same names and the same meaning. The long comment about detached programs and openUrl stays on startWithFreshSignals, because that is where the reason lives. The shared sentence about the mask being as before afterwards moves to the new helper. I thought about exposing only the parameterised function, but then every caller would need to know which direction fits. The two intent-named wrappers read better at call sites than a bare SIG_BLOCK would.

The edge cases don't change. An exception from `start` still restores the previous mask before it propagates. The restore uses SIG_SETMASK with the saved set, so a signal that was already blocked before an unblock stays blocked afterwards. The other end-handling code in the project is getting the same treatment, with shared pieces like its die-of-a-signal path and the test pump helper drawn out. No call sites need edits. The existing tests that read /proc status masks, both for a started companion and for started threads, should still pass unchanged. They should keep confirming that the mask on the calling thread is the same before and after each helper.